The main window has no help line at the bottom, so long operations have nowhere to show their progress. The window should have one along its bottom edge. Users then get feedback during lengthy work instead of a window that looks stuck.

Right now the MainWindow constructor builds the menus, the status line with the menu set selector, and the central area with views, sliders and command line. It then restores geometry and sets the title. Nothing sits at the bottom edge to report what a long operation is doing. I want a ProgressLine widget owned by the window. It goes into the QMainWindow status bar through statusBar()->addWidget with stretch 1, so it spans the full width. I create it after buildCentralArea and before restoreGeometryFromPrefs, so the status bar exists before the saved geometry is applied. Putting it in the central area's layout would be the other option. The status bar is simpler and is what QMainWindow provides for exactly this.

The header needs a forward declaration, a m_progressLine member and a progressLine() accessor, so the commands that run long operations can reach the line. The class comment should mention it too. ProgressLine itself is defined elsewhere. I still need to check how it behaves when idle. A test should confirm that progressLine() returns a widget inside the window's status bar once the window is built.